Ending a blended (semi-transparent) move of a skinned form can crash. On the way back to opaque, the provider repositions the form, updates its border and forces repaints. Those calls run the form's own window procedure and painting, and application code there may free the form or its skin provider. The provider then keeps writing its state, timers and border fields on freed memory. Ending the blend should stop cleanly as soon as the provider or form is gone, and callers should be able to tell that this happened.

Today `EndBlendOnMoving` and `EndBorderBlend` are plain `void` routines that run straight through. `EndBorderBlend` calls `SetWindowPos` several times, calls `UpdateBorder` twice, calls `RedrawWindow` with `RDW_UPDATENOW`, and may send `WM_NCPAINT`. Between those calls it touches `StateFlags`, `Form`, `FSkinData` and `BorderForm`. The unbordered branch of `EndBlendOnMoving` calls `UpdateWindow` and `RedrawWindow`, then resets the snapshot form, and afterwards it changes `StateFlags`, `MoveTimer` and the glued forms. Each of those window calls dispatches synchronously into the form's procedure and painting. If user code there destroys the form or the provider, the next member access is a use-after-free.

The fix follows the pattern already used elsewhere, for example in `WMSysCommand` and `StartMinimizeAnimation`. I take a `vcl::TGuarded self(this)` before the first dangerous call and re-check `ProviderServes(self, window)` after every call that can reenter. If the check fails, I return without touching `this`. `EndBorderBlend` gets a small `serves` lambda so the repeated check stays short. Both functions now return `bool`, so a caller can tell "finished" from "freed under me". This matches how `CreateControlAdapter` is being changed to report the same thing. I considered deferring all the repaints to a posted message. That would change the visible timing of the snap back to opaque, and the code deliberately sleeps 20 ms for secondary forms so the window manager catches up. Local guards keep the current behaviour intact.

There is a subtle case in the alpha-blend branch. It uses the `border` reference taken at the top to clear `Updating`. After the first `SetWindowPos` the provider may still exist, but the form's procedure could have dropped or replaced `BorderForm`. So I look it up again through `BorderForm` with a null check, as the later code already does. The cached `borderWindow` handle is still used in the non-alpha branch, which is a plain HWND passed to the system, so it is not a member access. In `EndBlendOnMoving`, the early "not blending" exit now returns `true`, because nothing was freed. The guard there is taken only once we know we are blending.

`StartBlendOnMoving` has the same shape. It forces a repaint with `RDW_UPDATENOW` and then enables `MoveTimer` and may send `SC_MOVE`. I add a serves check right after that repaint. This relies on the `self` guard that is probably already declared earlier in that function; I need to confirm it is. If it is not declared there, I will add it.

Callers need review. `StartBorderBlend` calls `EndBlendOnMoving(nullptr)` at its end, so ignoring the result is harmless there. The other call sites, such as the move timer and the message handlers that end the drag, still need a look. Any of them that touch members after the call must bail out on `false`. The header comment for `EndBlendOnMoving` should state what `false` means.

A test should use a form whose `OnPaint` (or a handler reached through `WM_WINDOWPOSCHANGED`) frees the form during the end of a blended move. It should cover both paths, with an extended border form and without one, and with alpha blending both on and off. The expectations are that the end call returns `false`, that no freed member is read or written, and in particular that `StateFlags`, `MoveTimer` and `TellGluedForms` are not reached. The normal path should still return `true`, leave the form opaque and still post the maximize when the form is dropped at the top of the work area.